PlacedPart exposes its bounding box, area, centroid and aspect ratio as plain fields. Any code can read them after the outline has moved, turned or been mirrored, or can overwrite them directly, and then they no longer match the outline. These derived values should be read through the part itself, so they always agree with its current geometry. The tests need to follow that access style.

Today the reduction test copies part.box into a vector of boxes before the reduction. It uses part.box.maxX and part.box.maxY to find the rightmost and topmost extent of the parts that sit on the plate. After the reduction it checks that every part's minX, maxX, minY and maxY are unchanged. Because PlacedPart now gives box, area, centroid and aspect ratio through accessors, reading them as fields will no longer compile. So this test, like the editing, loading, packing-point and DXF-list tests, has to call part.box() in their place.

The test's intent stays as it is. It takes snapshots of whole boxes, checks exact equality with EXPECT_EQ on each coordinate, and uses the on-plate filter through isOnPlate. Copying the value box() returns into before works as it did with the field. I would only want to make sure box() returns something copyable into the same vector element type, probably a reference or a value of the same box type. No new assertions are needed, because the test already pins down that nothing moves when nothing is selected.